When a counterexample is found, the tool writes it to a file named after the model with ".cex" appended. If that name happens to be one of the run's own inputs, such as the model, the KRC program, its assertion or function-spec files, the variable-order file or the restriction file, the input is silently overwritten and lost. The tool should never destroy an input file. It should tell the user instead.

Today CEXwrite builds the output name from gfilename(modelpath) plus ".cex" and opens it with fopen in "w" mode, which truncates whatever is there. Nothing compares that name against the files the run has read. So a user whose model or spec file is already called something like "foo.cex" loses it as soon as a counterexample is produced. Comparing strings would be fragile because relative paths, "./" prefixes, symlinks and hard links can all name the same file. Instead I stat the target and each input (modelpath and the op0 fields cfile, sp, fsp, name, sym) and match on st_dev and st_ino. If the target does not exist, nothing read it, so the write goes ahead as before. Input fields that are null or empty are skipped, and so are inputs that fail to stat.

When there is a match, I print a message naming the path and return without writing. This matches the existing early returns, which also fail quietly rather than abort. Adding sys/stat.h ties this to POSIX, which is probably acceptable but needs a check against the build targets. A test should cover four cases. A model whose ".cex" name is the model itself, a spec file or a hard link must be left byte-for-byte unchanged and the message printed. A nonexistent ".cex" must still be written normally.